When a job asks for several uncollated copies, every copy of a page has its body converted and encoded again from the band, although the copy spool hands over the same pixels byte for byte. That repeats the costliest part of the page for no gain. The next copy of the same page should get exactly the bytes sent for the copy before it, with no new encoding. A copy printed turned on a long-edge duplex back side, a copy that does not directly follow, or a page too large to hold must still be encoded from its band.

Today each call to WritePageBody builds a PageBodyWriter. It allocates a batch buffer of at least kMinBatchSize (1 MiB) for that page alone, encodes every line, merges repeated lines and flushes the buffer in blocks. Nothing outlives the call, so copy 1 of a page costs as much as copy 0. What makes the copies costly is encoding the whole band again, even when the output cannot change.

I plan to keep the page output buffer for the whole run and let it remember the body it last held whole. It will record which copy index that body belongs to and the shape that decides its bytes: width, height, grey and reversed. A later body is replayed only if its nCopyIndex is the kept one plus one and its shape matches. I rely on the copy spool replaying byte for byte instead of comparing or hashing the band's pixels. Hashing would still read the whole band, and the copy index already says the pixels are the same. The reversed flag has to be part of the key. On a long-edge duplex job, the direction depends on whether the count of headers written so far is even, so consecutive copies of the same page can face different ways. A body that overflows the buffer and goes out in several blocks is not kept whole, so it cannot be replayed. I will raise kMinBatchSize to 2 MiB so a typical 300 dpi text page fits. Reserve must drop the kept body whenever it reallocates.

Edge cases matter. A new page starts at a copy index that is not the successor of the kept one, even when its shape happens to match. That case has to encode afresh, or stale bytes leak into another page.

The test pins each of these down, using nDuplex = 2 and m_stWork.nPagesWritten to drive the direction. Copy 0 is upright, and copy 1 must match it. Copy 2 with an even header count comes out turned. Copy 3 is upright again, even though the kept body was turned. Then the band changes to different content of the same size, and copy 5 must give that content's own encoding, not the kept one. Last, a 1500-line page of random 1000-pixel RGB lines encodes far beyond the buffer, and copies 0 and 1 must both equal the reference encoding. nCopyIndex is process-wide state, so TearDown resets it to 0 so later tests are not affected.